The e-book dialog behind "save as EPUB" offers no way to say how paragraphs should be rebuilt. It also cannot leave out the headings that the analysis flags as suspect. The command line can do both, through --paragraphs and --exclude-suspects, so a GUI user who wants a clean book has to go hunting for the suspect rows by hand and cannot fix hard-wrapped or indent-separated text at all. The dialog should let the user pick the paragraph mode (auto, line, blank, indent, unwrap). It should also offer to exclude the suspect headings, showing how many there are and staying unavailable when there are none.

Right now EpubDialog builds a form with the title, author, cover, volume pattern, vertical, clean-up and conversion fields. Nothing in it touches paragraphs or suspect headings. saveEpub reads the selected rows as the exclusions and runs the split. I want to add two controls to the dialog. The first is a combo box, cboParagraphs, listing the same five ParagraphMode values the CLI's --paragraphs row lists. The second is a check box, chkExcludeSuspects. The window then reads both back when it builds the run.

For the combo box, each item's text comes from paragraphModeText converted with toQ, and each item's data is the mode's Latin-1 name. That way the caller can turn it back into a mode through paragraphModeNamed, and a test can find an item with findData("indent") instead of depending on the label. I add a tooltip that explains auto and the merging of wrapped lines. The row goes right after the volume pattern. The suspect box goes after chkVertical.

The count is better computed by the caller, so the dialog stays free of analysis code. I give the dialog a setSuspects(long long) method. With a positive count it appends the number to the label, "排除可疑标题（N 个）", and enables the box. With zero it shows the bare label, disables the box and unchecks it, so a stale tick can never apply when there is nothing to exclude. The constructor calls setSuspects(0), so the box starts disabled. saveEpub then passes in the number of suspectRows that are not already among the selected rows. After the dialog closes, it ORs those rows into the exclusions if the box is ticked.

Two headers are needed. The dialog file needs stages/paragraphs.h for the mode helpers, and app/qt_ui_port.h, which probably supplies toQ. The window test should open the dialog through the hook and check the offered label text and that the box is enabled. It should tick the box and choose indent. Then it should confirm that the chapter count in the status equals the rows minus the suspects, and that the status tooltip reads "段落：缩进分段".